The code's layout doesn't follow the project's formatter settings. One-line function bodies stay on one line, and wrapped call arguments and brace initialisers are indented unevenly. Every clang-format run therefore produces unrelated whitespace churn across the app, the control process and the tests. We want the sources to match the formatter's output exactly, so that real changes review cleanly and a format check can pass. Behaviour must not change.

In AnsweredQuestions, CheckList, CheckPressure and Beep each keep their body on the same line as the signature. The other forwarders in the file are formatted differently. The chamber.add call in RunInformation also wraps its two lambdas against the first argument. The formatter's configuration evidently disallows short functions on a single line and breaks after the open parenthesis when the arguments don't fit. Hand-editing these spots one by one would drift again, so I run the formatter over the tree and keep exactly its output.

The same pass touches other places too: include order in a timing test, aligned columns in StationLoop's period list, continuation indents in ViewRecorder and in the integration helpers, the signal handler in the control's main, and the spacing of the sigaction brace initialiser. None of these edits may alter tokens, only whitespace and the order of includes. The reordered include is the one thing worth a second look, because a header that compiles only after another one would now break. A full build and the existing test suite are the check. The real guard is a format check in CI that fails on any diff.